The CENVAT, ER-1 and PLA register reports read their sales-number list and their opening duty and cess credit balances as separate reads of the year file. If the file changes between those reads, the printed figures can come from different states and disagree. Each report's figures should come from one consistent state.

Right now RptCENVAT::Ok calls excise::ListSalNos on cnTrn and then, as a separate read, GetExOpBal for whichever of EX or ET the duty option picks. ER-1 and PLA do the same but read both EX and ET for their formulas, and they do it after the try block, outside any error handling. Nothing ties these reads together, so a posting that lands between them can produce a sales list and an opening balance that belong to different moments. I'll add one excise helper that opens a db::ReadSnapshot on trn and reads the list and both openings under it. That's better than wrapping a snapshot in each report, because the reports would repeat the same code. The snapshot is only meaningful if trn is the working context's cnTrn, since GetExOpBal reads through that connection and takes nullptr, so the header comment must say so. The BillLookup include then moves from the reports into the excise code.

The CENVAT report reads both openings even though it only uses one. That is a small extra read, and in return all three reports share one helper. Moving the balance reads into the try block also means their db::Error now goes to the report's message box instead of escaping. The excise ledger form should get the same snapshot around its opening and its rows. A test should check that the helper's list matches ListSalNos and that its two openings match GetExOpBal for EX and ET at `from`.